Opening the contract warning list with search criteria (not the queue) is slow on a large table. Today it is one statement ordered by PwID that uses limit and then reads on by position. The search lists elsewhere, such as goods, counterparts, paged tables and registers, should show their first rows at once and carry on smoothly however many rows match. The warning search should do the same. Its text filters should also match with the same case handling as those other searches. The unfinished-warnings queue keeps its order by state and dates.

In openWarnings the non-queue branch builds a where list, binds a like or ilike per text column (ilike only on PostgreSQL), and orders by TPactWarning.PwID. It then sends the statement with a limit of the packet size and lets the record set read on by position. Each later packet probably has to skip every row already read. Meanwhile the other searches are moving to a shared keyset reader, KeysetPackets, and a common Db::matchSql for the match condition. The warning search is the odd one out, both in paging and in how it matches text.

Because the search branch already orders by PwID alone, it fits keyset paging directly. I fill a KeysetQuery with the select, where and binds, set PwID as the key (the qualified TPactWarning.PwID for the SQL, the bare PwID to read back from the row), and hand it to KeysetPackets::open with the packet size, then return. I do not append the where or the order myself, since the helper adds the after-key condition and the ordering. The queue cannot be paged by keyset, because its order runs on PwState and the dates with nulls last, and a single key would not resume it correctly. It is the operator's unfinished warnings, probably few, so it keeps its positional path. I move the where and order building below the early return so only the queue uses them. The text condition becomes Db::matchSql on the qualified column, replacing the local like choice and LikeEscape. Column names are still checked against kWarningSearchColumns first.

Tests should pin down several things. A search bigger than one packet must return every matching warning exactly once, in PwID order, across packets. Text and date filters must still be applied on later packets. Matching must ignore case as the other lists do. An unknown column must still throw. The queue must keep its ordering and packet size.